Configuration checking accepts a Sound4 unit set to port 3004, the units' telnet port that executes commands but never replies. The relay waits for an answer to every command, so each command would be judged unanswered. The check should warn about this and name 3003 as the command port.

Right now checkUnits only reports a unit port as unusable when it does not parse as a port number. Any valid port passes quietly, including 3004. That is a real port on the unit, so it is a usable value rather than an invalid one, and calling it unusable would wrongly make the check return 1. Instead I print a warning line and leave the result at 0. I put both numbers, 3003 for commands answered and 3004 for commands executed silently, as named constants in the ConfigurationCheck class. That way the comparison and the message read from one place, and the class comment can list the warning alongside the unusable values.

The warning goes in the branch after a successful parse, so an unparsable port still gets only the unusable message. The tests need a 3004 case that expects the exact warning text, including the Port_ index, and a result of "Every value can be used." Every existing case should assert that no warning appears unless the port is 3004.